The memory figures the program reports while parsing documents on one thread and releasing them on another are not reproducible. Because the parser can run ahead and hold a second document while the first is still being freed, the number of live documents behind each figure depends on thread scheduling. Every figure should be taken with no document alive.

Right now `Handoff::put` waits only until the slot is empty, then stores the document and returns. `take` moves the document out and notifies straight away. So once the releasing thread has taken a document, the parser is free to build the next one while the previous is still alive or partly destroyed. The figures recorded in the releasing loop, such as `afterTwentieth` and `afterLast`, may therefore include one extra document, or only part of one, depending on which thread wins. Adding a deeper queue does not help, because the problem is the overlap itself.

I want a strict lockstep. `put` stores the document, notifies, and then blocks until the slot is empty and a new `releasing_` flag is cleared. `take` sets `releasing_` when it hands the document out. A new `released()` call, made by the consumer at the end of each loop iteration after the measurement, clears the flag and notifies. The waits use the predicate form, so spurious wakeups are harmless. The releasing loop must call `released()` on every path, or the parser will hang. The shutdown path probably needs a look too, in case it goes through `put` or `take`. A check should show that repeated runs give the same figures.